Presigned URLs can't carry an expiry beyond what an int holds, so long-lived or far-future lifetimes get cut off. Also, generating a URL from an endpoint containing a control character quietly produces a bad URL. The expiry should be carried whole, and a bad endpoint should be reported as an error instead.

Right now GeneratePresignedUrl takes an int expire_seconds and returns a plain std::string. A lifetime past 2147483647 can't be passed at all. The function also has no way to refuse. It builds and signs from config.Endpoint, whatever that holds, and http::Execute doesn't check the endpoint before curl sees it either. I'm widening expire_seconds to int64_t to match SignOptions.ExpireSeconds, which is becoming int64_t with -1 meaning never expires. The return type becomes Result<std::string>, and the endpoint check runs first. Making the result optional or empty would lose the client error, and Result already carries Error elsewhere here.

The declaration comment needs to note the new failure case. Client::BasicGeneratePresignedUrl and the interface have to follow with the same types, and existing tests now call value(). The tests should pin that 2147483648, 4294967296 and 1<<62 each appear whole in the signed life. They should also pin that -1 stays -1 and that 0 falls back to the client's 1800.